Redrawing and dragging shapes gets slow on large drawings. Every redraw parses each record field by copying it into a separate byte array and only then reading its number. Every mouse step of a drag cuts the whole drawing list into a prefix, the record and a suffix, then joins them again, so it copies the entire list for a one-record change. Redraw and drag should cost in proportion to the record being touched, not to the size of the drawing. Results and error messages must stay exactly as they are now.

Today cutRecord finds record n with findRecord and the next CR LF, then copies the prefix, the record text and the suffix. nextRecordField writes each field into a QByteArray through setField. It writes 0xFF when no field is left or "]" is missing, and "0" for an empty field. fieldToInt then works on that copy. In the redraw loop of ParseRecordForDrawing and in dragRecord, those copies, and rewriteShapeRecord joining prefix and suffix back together, are where the time goes.

I'll split the position-finding out of cutRecord into a locateRecord that returns start and length, and let cutRecord use it. Drag can then take only the record text and replace the record line in place with list.replace. That needs a helper that writes one record line with its CR LF from the slots. For reading, a view-returning nextRecordFieldView points into the text, or onto static "0" and 0xFF bytes, and fieldToInt takes a QByteArrayView. A separate nextIntField handles the common "[digits]" or "[-digits]" case in one pass. It caps the scan at nine digits so it never has to check for overflow, and anything else falls back to the ordinary view-and-fieldToInt path. Because fields are short, a small linear scan before memchr finds the brackets.

The edge cases that matter are the ones where the fast path could disagree with the slow one. These include empty "[]", a lone "-", spaces, "+", ten-digit and int-limit values, a missing "]", no field at all, a stray "[", and a nonzero starting fieldPos. A data-driven test should check that nextIntField gives the same value and the same fieldPos as fieldToInt over nextRecordFieldView. It should also check that on failure it reports the same field text. The caller has to store that field in Cut.RecordField so the "not a valid integer" message does not change.